The system wake lock is a process-wide static that tests can only replace through a global override hook. The window program should own its wake lock and hand it to whatever follows active jobs. Starting the program without any jobs should not connect to the system bus.

Today system_wake_lock() returns a function-local static LogindWakeLock that is built on QDBusConnection::systemBus() the first time anyone asks for it. KeepAwake then reaches it through currentWakeLock(), which checks an atomic test override set by set_wake_lock_for_testing. That is hidden global state. I'm turning the accessor into a factory that returns a std::unique_ptr<WakeLock>, so the program owns the lock and passes it to KeepAwake by reference. The other platform factories for file manager and power control get the same treatment. If I built the LogindWakeLock eagerly inside the factory, the program would open the system bus at start-up even when no job ever runs. So I wrap it in a small SystemBusWakeLock that creates the inner lock on the first acquire().

Edge case: release() before any acquire() has no inner lock and must do nothing. KeepAwake now stores a reference, so the lock has to outlive it, and its destructor may release. The Windows factory needs no laziness. The global test hook goes away, so tests hand KeepAwake their own lock. A test should check acquire and release on the 0→1 and →0 transitions, and that release before any acquire does nothing. Callers of the old accessors still need updating.